The limits tests still carry a long-line test for the text reader, though it is a unit check that belongs with the reader's own tests. Meanwhile, a polygon file whose coordinates run to megabytes goes untested against the memory limit. Reader coverage should live in one place, and such polygon files should not let the point index grow without bound.

Right now the limits test file opens with LongLines. It writes lines of kShortLine − 1, kShortLine and kShortLine + 1 characters, plus two 300000-character lines, with CRLF, LF and CR endings, including a final line that has no line end. It then checks both the lines read and that position() equals the byte count. That is the reader's own behaviour, not a limit of a run. The TextReader test that already accepts every kind of line end is where it fits. I move the three boundary lengths there, in a smaller form, going through readAllLines. The line past the one-pass length already exercises measuring and then reading a line whole, so the 300000-character line adds nothing. The trailing line without a line end stays in. That form drops the position() assertion, so I still need to check that position is pinned somewhere else. The file's header comment has to stop promising long lines.

The other gap is PointIndex. It keeps a huge name as its start and a hash, but it keeps coordinate texts whole. So I cap each coordinate text at 4096 characters, which are enough to decide its value. The CLI limits test then gets a polygon run with megabyte coordinates, which must stay under its 100 MB bound.